The shared temporary-directory test helper, test::TempDir, exposes lowercase accessors (path, file), unlike the PascalCase member naming used elsewhere in the project (Position, DumpToFile, OutputFiles). Rename its accessors to Path and File so the helper matches the project's style, and update every test that uses it so the suite still builds and passes.

Today test::TempDir offers path(), which the tests use as a folder prefix by appending names such as "Buffer8.txt" straight onto it, and file(name), which returns a path inside the folder. Everything around it uses PascalCase members, for example stream.Position(), DumpToFile(), po.OutputFiles() and m_po.Copies(), so the helper is the odd one out. I am renaming the two accessors to Path and File and leaving their behaviour alone. Path() must still end with a trailing separator, because callers concatenate file names onto it directly. File still only builds a name; it does not create parent directories, which is why the "missing/d.bin" case still throws.

The rename breaks every caller, so they all move with it. That covers the ByteStream tests here, the raster and PDF printer tests, the stream dump tests, and the ValueArrayTest fixture, whose own Path wrapper forwards to m_folder.File. Keeping lowercase aliases would avoid touching those files but would keep two spellings alive, so I am replacing them outright. The compiler will catch any call site I miss. No new tests are needed: the existing dump-file and output-file assertions already exercise both accessors.